A trace file cannot tell a session that ended from a program that was killed. A trace cut between two groups reads as a clean end. The header's flags are not checked, so a flipped bit there goes unnoticed. A length prefix far beyond any real record is read as a cut record, not as damage. Decoded values outside their parameter's type or the contract's bounds are taken as they are. Firmware text with quotes, new lines or escape sequences is printed raw. Traces must say how they ended, and damage must never pass as data. Version 2 traces must still be read.

Today the recorder closes the last open group with its check record at the end of the process, and the reader reports kEnd wherever its groups end. A trace whose writer was killed between two groups therefore looks whole. The test helper Save mirrors this: it calls CloseGroup on the shared encoder. The truncation test expects kEnd when the cut falls exactly at the last record's start. The header's flags are left out of the first group's check, so a flip in them passes. I want a session that ended to leave a positive mark, a closing record in a group of its own that counts the calls. The reader then returns kEnd only when it finds that record, and a new status, kUnclosed, when whole groups stop with none. That is a format change, so kFormatVersion goes to 3. The header grows to 24 bytes with its own CRC over all its bytes, flags included. Version 2 keeps its 20-byte header, its 32-record groups and its ending where its groups end.

I could have put the call count into the last check record, or relied on the cut flag in the header. The flag is only written when a write fails, not when the process dies, so it cannot tell a kill from a clean end. A separate closing record needs no change to how check records work, and it also makes anything after it detectable as damage.

The reader also has to treat values as damage and stop trusting them. A length prefix above kLargestRecordBytes is now corrupt whatever the file's size. Reading must stop at the prefix, so ProblemEnd is kHeaderBytes plus the prefix's length and nothing is allocated. This holds for a five-byte prefix and for a three-byte one whose claimed bytes really are present. Each decoded field gets checked too: a requested size above kLargestTransferBytes or below INT32_MIN, a register address or value wider than its type, text or output longer than asked for, a status buffer shorter than ScannerStatus, a version word above 0xFFFF, a RegRead result above 255. Version 2 traces can hold a block that asked for 0xFFFFFFFE bytes. They are now refused after the calls before them, and I pin that with a trace held as hex.

DescribeCall must escape quotes, backslashes, new lines and control bytes. Printing a trace should never emit a line break or a terminal escape sequence from recorded text, while the decoded text itself stays exactly what was written.

On the recorder side, the encoder's AppendHeader becomes static, taking flags, so the cut header can be rewritten. AppendClosing and GroupOpen are added. Recording now writes a whole group at a time with its check record. Finish appends the closing record, but not from a forked child. The benchmark follows the same one-write-per-group pattern. Save in the tests closes a copy of the encoder and the bytes, so Add can keep going after a Save.

The tests need to pin down several things. Every field round-trips, including awkward text, and its escaped description matches. A cut at a group boundary reads as kUnclosed, and any other cut as kTruncated. Version 4 is refused as newer than 3, and version 0 as a damaged header. Every single-bit flip ends as kCorrupt or kTruncated, never kEnd or kUnclosed. Each bound is accepted at its last value within and refused at the first past it. Removing a middle group or appending one after the closing record is corrupt. The closing record's count is 3 for three calls, and an old version 2 trace still reads to kEnd with its calls.